When a conversion fails, the reason is taken from the converter's output, which can be long (progress lines rewritten with carriage returns). Today the whole output is split into lines, even though the reason sits near the end. It should read back from the end instead, with the same results.

Right now `Tell` splits `outputs` with a static `QRegularExpression` matching runs of `\r` or `\n`, using `Qt::SkipEmptyParts`. It then walks the resulting `QStringList` from `crbegin`, trimming each line and skipping empty ones. The first non-empty line seen becomes `lastLine`. That builds a `QString` for every line of a possibly very long log, when only the last few matter.

I'll walk backwards over `outputs` by index instead. For each step I find the previous line break, take a `QStringView` slice, and trim it. Then I move `end` past the whole run of breaks before testing for emptiness, so the `continue` can't loop forever. A small `IsLineBreak` helper treats `\r` and `\n` alike, and the regex include goes away.

The edge cases are the ones the regex covered: trailing `\r\n\r\n`, a progress line ended only by `\r`, whitespace-only lines, and output made only of breaks and spaces. Only lines actually reached get built, so if the loop stops early, probably most of the log is never copied.

A `ConversionFailure` test should pin these down. It should check the reason and `converterLine` for a `\r`-separated progress line, trailing blank lines, a reason two lines from the end, and all-blank output giving "the converter failed without a word".